Today Ctrl+C in the get command only stops the transfer when its next block arrives. It should give up any wait at once: an answer, a page, a redirect. When an item ends "ERROR" for a reason its texts cannot show, such as a local file that cannot be written, the user gets no explanation. The command line should print that reason.

In DownloadAll, SIGINT and SIGTERM set a flag. A QTimer named interruptWatch polls that flag and calls session.Queue().StopRun(). The comment above it promises that the transfer ends at its next block. The queue's StopRun is now changing: it will cancel the download and the page retriever right away, so a stop no longer waits for a block. The stop also covers waits for headers, pages and redirects. So the comment needs to say that whatever the run waits for is given up within the watch's interval, and that the item under way reads "Cancelled". The interval bound comes from the timer's polling, not from the queue.

The queue will also emit ItemFailed(iID, sReason) when an item fails with a non-empty LastError. I connect it, before cmdStartDownload_Click, to printer.Note with a "clipvane-get: [id] reason" line. A lambda capturing printer by reference is fine here, because the run finishes inside this scope. A test should check two things. First, that an unwritable target prints the note with the item's ID. Second, that an interrupt during a stalled HEAD request still ends the run with the item cancelled.